When two instances of the program run at the same time, the one that starts later clears away every staging folder it finds in the program folder. That includes the folder of an update the other instance is still downloading or installing, and it can even replay that instance's journal. A starting instance should only clean up leftovers from runs that are actually dead.

Right now finishInterrupted lists every staged entry in the folder. If a journal exists, it calls rollForward with that journal, then deletes every listed directory recursively. It has no way to tell a stage left by a killed run from one that a live process is still filling. A pid file would be unreliable after a kill and could match a reused pid. An advisory lock is a better fit, because the kernel drops it when the process dies. So Stage::create will open its folder and flock it exclusively, keeping the descriptor in a new m_lock member. The destructor closes it, and a kill releases it as well. finishInterrupted will try a non-blocking flock on each leftover directory. Any it cannot lock count as busy and are skipped. If the journal names a busy stage, nothing is done at all, since that instance finishes its own journal. The header comment needs to say this.

The test should create a Stage in the same process and keep it alive, write a half download into it, and add a second dead stage. After finishInterrupted, only the live stage should remain and its download should be untouched. This works because flock locks belong to the open file description, so a fresh open in the same process still conflicts with the existing one.